Reports and other computations on an account set run many separate reads. Each read sees whatever another user has committed just before it, so a report can mix two states of the data, for example totals that do not match their detail lines. Computations need a way to read everything from one consistent snapshot of the database while writers keep working. A write attempted inside such a snapshot should be refused.

Today the Connection has only write transactions: beginWrite, commit and rollback, tracked by m_inTransaction. Outside one, each statement runs on its own, so consecutive reads can see different committed states. I plan to add a read snapshot. It is a read-only transaction opened with a new per-dialect beginReadSql. On SQLite that is BEGIN DEFERRED, which takes no lock and, in WAL mode, fixes the snapshot at the first read. Computations nest, so I'll use a depth counter, m_readDepth, rather than a bool. Only the outermost begin issues the statement, and only the last end closes it. If a write transaction is already open, its reads already see one state. In that case I begin nothing and return false, so the caller knows not to call endReadSnapshot.

The end has to be noexcept because it will run from a guard's destructor. A failed statement may have left a PostgreSQL transaction aborted, so I try COMMIT and fall back to ROLLBACK. beginWrite must throw DbError while a snapshot is open. The destructor must roll back an open snapshot as well as a write. Because any server-side error now aborts the snapshot, GenericPlan's lookup of plan_cache_mode on servers that lack it needs its missing-ok form. Tests should cover nesting, the false return inside a write transaction, beginWrite being refused, and end after a failed statement leaving the connection usable.